Saving search results as a text file carries its own copy of the create-temporary, write, close, rename-into-place routine that other savers also repeat. The results file should be written exactly like every other file KEA names: complete or not at all, with one consistent behaviour and error wording.

Today saveResultsAsText builds a TemporaryTarget from the native path and creates it. It converts the temporary's UTF-8 name back to CP1252, opens it through createOutputFile, and reports "cannot write" if that fails. It writes resultsText, reports "the disk is full or the file too large" if the write or close fails, and finally commits. The companion writer and dictionary saving repeat the same dance with slightly different messages and conversions. The companion writer even falls back to the original path when the name does not convert. A shared platform routine for all-or-nothing output is being introduced, so the results saver should simply hand it the native path, the text and detail.

Because it is a whole-file write, a platform::writeWholeFile call fits better than driving OutputTarget's open, write and commit by hand. The builder includes go away. Error wording now comes from the platform code, so a test should check that a failed save leaves an existing file untouched and fills detail. It should also check that a successful save produces exactly resultsText, including for a non-ASCII path.